Audio is now a real subsystem. Scenes that declare audio sources should load actual sound samples, and the Sample and StreamedSample script calls should be live. The fuzz suite that loads the repository's own scenes and corrupted corpus files needs the sounds those scenes name to exist. It also needs a sound device in place. Otherwise it stops exercising the audio-loading path and may fail on missing files.

The fixture currently mounts only the repository as a data folder, at priority 20, and then loads scenes and byte-mutated copies of them. Audio sources used to make no node, so a missing sound file never mattered. Now audio sources build real nodes with a sample. The scenes under tests/sceneio/scenes and the i3d corpus name hum.ogg and s.ogg, and I don't want binary ogg files committed to the repo. Instead, in SetUp I encode a short sine tone with the audio fixtures' encodeOgg. I write it under a TempDir at those same relative paths and mount that folder with its own NativeFileLoader at priority 15. The comment says this folder is asked before the repository, so lookups find the generated files without touching the source tree.

Sample loading also needs registerSampleLoaders and a device, which I create with createSoundDevice(false). That probably means no real audio output, so the suite still runs headless. TearDown has to call destroySoundDevice after the base TearDown so nodes holding samples are released first. The fuzz tests themselves stay unchanged: mutated scenes must still load or fail cleanly, now with audio decoding in the path under AddressSanitizer.